The problems checker keeps its own worker thread, with a mutex and a condition variable, for the whole life of each window. The test dialog hand-rolls a second thread and stop flag in much the same way. I want the checker to run its checks through the project's shared background-work facility. The rule stays that only the newest waiting state gets checked. The checker should also shut down cleanly.

Today the checker starts a thread in its constructor. Work() sleeps on wake_ until waiting_ is set or stopping_ is raised, then runs CheckState and posts Deliver back with a queued invokeMethod. The destructor raises stopping_ under the mutex, clears waiting_, notifies and joins. That keeps an idle thread alive for every checker, and the mutex only guards a hand-over that could live entirely on the window's thread.

I'll keep all the bookkeeping on the window's thread. A checking_ flag and waiting_ hold the newest state asked for while a check runs. Start hands a copy of the state to a BackgroundWork, and the work posts the result back. Deliver clears checking_ and starts the waiting state if there is one, before it decides whether to report its own answer. Forget now also drops waiting_.

BackgroundWork has to be the last member, so the check under way ends before anything it uses is destroyed. Tests should pin down four things. A state replaced while waiting is never checked. Only the newest number is reported. Forget suppresses the answer and stops the chained start. Destroying the checker mid-check should neither hang nor deliver.